A page that declares tens of thousands of frames makes a run crawl: each frame is checked against the whole URL list before it is added. Frame handling should stay quick on such pages, still stop at the run's size cap, and still skip frames already listed.

Today insertFrames walks the page's frames and calls urls_.contains(frame) for each one until urls_ reaches kMaxRunCount. That is a linear scan of a list that grows with every insert. A hostile page with 40,000 frames therefore costs work that grows with the square of the list length, up to the cap, before any fetching starts. The kMaxRunCount check keeps the list bounded but does nothing about the cost of the checks. I will keep a QSet of every text in urls_. It is seeded in buildUrlList next to marks_, and each inserted frame is added to it, so the duplicate test becomes a hash lookup. Deduplicating only the incoming frames would not be enough, because frames must also be compared against pages already in the list. Adding each frame to the set as it goes also skips repeats within one page. I still need to check whether anything else changes urls_ and would need to keep the set in step.

The test should feed a page with 40,000 frames. It should expect 32,767 fetches: the page plus the first 32,766 frames, in order from h/f0 to h/f32765. It should also confirm that the unanswered frames leave validUrls at "1" and totalErrors at "0".